The keyring test suite is slower and more repetitive than it needs to be. Several tests each save or load a single token under a throwaway origin and check one narrow thing, even though neighbouring tests already set up the same state. Every test that expects a failure repeats its own try/catch block to capture the message. I want the same behaviour covered by fewer, fuller tests, with failure messages checked in one uniform way. Each guarantee (replacement, byte fidelity, caching, forgetting, trailing-slash origins, error texts) must still be asserted.

Right now the secret-store tests are split finely. One test checks that a save produces a single item with the right attributes in the default collection. Another checks that saving again replaces it. A third checks that arbitrary bytes survive, a fourth that a known token is served from the cache, and a fifth that a missing token is not cached. Forgetting has its own test, and so do trailing-slash origins. Each one spins up its own keyring state. The header comment says each test process gets a fresh keyring, so each extra test probably costs real start-up time. Many of these tests also repeat setup that a neighbour already does.

The error-path tests each write their own try/catch on std::runtime_error. The locked-keyring test calls ADD_FAILURE if forgetToken returns. The unanswering-keyring test leaves an empty string if nothing throws. The no-keyring test indexes calls 0 to 2 inside one loop body with if-chains. These are three shapes for one idea: run this, give me the message it failed with. I'll add a small shared helper, vl::test::failure in a Failure.h header. It takes a callable and returns the message. Then each check becomes a plain EXPECT_EQ on a string. I still need to confirm that the helper catches std::runtime_error, as the old code did, and that it makes a non-throwing call fail the test visibly. An empty return would at least make these EXPECT_EQ checks fail, since every expected message is non-empty.

For merging, I group assertions that build naturally on one origin. The first test saves "first" and then token68 under the same origin. It then checks load, lookup text, item count of 1 and default-collection membership, so replacement and item shape are covered together. It goes on to save the embedded-NUL, 0xff bytes and forget an unrelated origin, then expects those exact bytes back. The cache test first loads the origin while nothing is stored and expects an empty string. After storeOutside, the next load must return "from-keyring", which proves the miss was not cached. After a change outside the store, the cached value must still come back.

Forgetting folds into the trailing-slash test. I save "without" and "with" under the two spellings and forget the slashed one. That origin must then load empty, its lookup status must be nonzero and its item count zero. The unslashed origin must still load and look up as "without". Last, forgetting the already-forgotten origin and a never-saved one must not throw. One scenario now shows that forget clears the item and the cache and touches nothing else.

Ordering matters now that one test carries several steps. Each assertion depends on the state left by the one before, so I keep the empty-load checks ahead of any store for that origin. The forget-an-unrelated-origin step has to come after the bytes save, or it proves nothing about leaving others' caches alone. I drop the separate 127.0.0.1 origin. Reusing one origin loses no coverage of replacement.

The locked, unanswering and no-keyring tests keep their exact message texts and timing bounds. In the no-keyring test, a braced list of the three failure results feeds the loop. Each message is still prefix-compared and printed on mismatch. I leave the duplicate-merge, concurrency and file-not-written checks as they are.